Searching a tree of many small files in the window program is much slower than the work itself justifies, especially under Wine. The walk yields to the message loop after every file, and every progress line repaints the status bar at once. The search should run at close to full speed while the window keeps answering input promptly. The status bar should still show progress and the final summary.

Today `SetStatusText` calls `SetWindowTextW` on the status bar for every text it gets. During a search `ShowStatus` sends a progress line for each file, and the loop runs a single `Step` per turn, so a tree of small files spends most of its time repainting and polling the queue. The loop is being changed to run steps in time slices. That handles the polling cost. The repaint cost is still here, so I am throttling the status bar itself. A text marked not `immediate` that arrives within `kStatusRefreshMs` of the last paint is stored in `pendingStatus` instead of being shown. A one-shot timer then paints the latest stored text when it fires.

I considered throttling in the caller instead. The main window owns the timer and the last-paint tick, though, so keeping this state in `MainWnd` is simpler. `immediate` defaults to true, so other callers keep the current behaviour. The request summary and the end-of-search summary pass true. They must show at once, and they must not be overwritten by an older progress line, so an immediate paint kills any pending timer and clears `pendingStatus`. In the `WM_TIMER` handler I kill the timer first. I copy the pending text before repainting, because `SetStatusText` clears the member. A test should check that the window still reacts to commands between slices, for example toggling the status bar during a search.